Running a program to its halt with a schedule of interrupt lines has fallen behind the rest of the interrupt logic. A halted machine now ends for good at the stop RST, the 8085 can see level inputs held high on its pins, and Kestrin's own rules take no interrupts. Yet the run still idles a halted machine forward to scheduled lines that can never wake it, which inflates the T-state count. It also rescans the whole schedule on every step, so long schedules make every run slow. Runs should stop when nothing can wake the machine, and stay cheap.

Today `runToHalt` keeps the schedule as an unsorted vector. On every step `raiseDueLines` runs `erase_if` over all of it, raising through `machine.interrupts.raise` each entry whose `atTState` has passed. When the machine is halted with nothing waiting, `nextWakeUp` walks the whole schedule again. For each entry it copies the interrupt state, raises the line, clears `enableDelay` and asks `next(machine.interruptsEnabled != 0)`, keeping the smallest `atTState` that would be taken. That makes every step linear in the schedule. And the wake-up test knows nothing of the newer machine state: the stop RST that sets `endedAtRestart`, the level inputs from `interruptPins()`, or the fact that `enterInterrupt` and `interruptWaiting` refuse anything outside `CpuRules::INTEL_8085`.

The mismatch matters. If `nextWakeUp` says a line would wake the machine while `interruptWaiting` disagrees, the loop idles to that T-state, raises the line, finds it still halted with nothing waiting, and idles on to the next entry. It burns T-states until the schedule runs out. So the wake-up test has to ask the same question the CPU asks. It must return nothing after a stop RST or under Kestrin's rules, and it must pass `interruptPins()` to `next`, as `interruptWaiting` now does.

For the cost, I'll sort the schedule once by `atTState` and read it from the front with an index of the first entry not yet raised. Raising then costs one comparison per step when nothing is due. The wake-up scan starts at that index and can return the first entry that would be taken, because sorting makes it the earliest. I use `stable_sort` so entries at the same T-state are raised in the order the caller gave. A heap would also work, but the schedule never grows during a run, so a sorted vector and an index are simpler. Raising goes through `machine.raise` rather than poking `interrupts` directly, as the tests now do. That probably keeps the board's wiring or undo bookkeeping in step, which still needs a look.

Tests should pin a halted machine under Kestrin's rules, and one stopped at the restart, both ending with a schedule still pending and T-states not moved past the halt. They should pin an unsorted schedule raising lines at the right moments, and two lines at the same T-state keeping their order. They should also pin a masked line scheduled before a takeable one, where the wake-up lands on the takeable one.